krx-cfg talks to one KRX-50 unit at a time. Anyone managing many units has to script loops around it to back up, restore or identify each one. A single invocation should work through a list of units given in a CSV file. The tool's help should also point to this mode, so users can find it.

Today main builds the QCoreApplication, sets the application name and then hands argv to a CLI::App that describes one unit and one command at a time. Running many units means a different command line: an inventory file, a job count and a sub-command (backup DIR, restore DIR with an optional --include-network, or identify). I don't want to force that shape into the existing single-unit parser and its LinkOptions. Instead I check early, right after the application exists, whether an inventory was asked for. If so, I hand the whole argc/argv to a separate runner and return its status. That keeps the event-loop setup shared and leaves the single-unit path as it is. The normal help gains a footer naming the inventory form so users can discover it.

The inventory file is CSV, and the names importer already has an RFC 4180 splitter and a header-column finder. Rather than copy them, I move the splitter, the BOM handling and the column lookup into a shared CsvRecords/CsvColumns pair, along with CsvError. The names importer then keeps its exact row-numbered messages. Tests should pin down three things: the names errors stay unchanged (an unclosed quote, text after a closing quote, a duplicate or missing column); an inventory argv bypasses the single-unit parser; and a plain command is still handled as before.